Today brenvik-load checks a DB or MMI file with --check, and then a separate run loads whatever bytes the paths hold at that moment. Nothing ties the files that were checked to the files that get sent, so a file that is edited or swapped in between goes to the device unnoticed. Users want a way to record an approval of the checked files, identified by their content, and a way to load from that approval that refuses, before any port is tried, when a file has changed or is gone. A file with warnings should be approved only when the user asks for it explicitly.

Right now the loader has two ways to work: --check reads the files given with -d and -m and reports what they hold, and a normal run opens the ports and downloads. Nothing carries from the first to the second. A line operator can check a file and later load a different file under the same path, and the loader cannot tell. Exit code 3 already stands for a rejected file or one that changed while it was read. It should also cover a file that is not the one that was approved.

I plan to add --make-job JOB, which runs the same checks as --check and then writes a JSON job file. The file holds the name (default is JOB's base name, --job-name overrides it), the version, and for each file its kind, path relative to the job, size, SHA-256, entry count and warning count. I also plan to add --job JOB, which loads those files only if their digests still match. I prefer this to having the loading run re-check warnings or compare timestamps, because size and mtime can stay the same while the content changes, and the digest pins the exact bytes. FileDigest already exists under tools/load. It moves to download/ so the loading side can use it as well as the tool.

There are several edge cases. A file with warnings is refused with exit 3, the message "X has warnings; give --accept-warnings to approve it", and no job file written. When loading, a digest mismatch and a missing file both have to end the run before any port is opened, with exit 3. The messages give short digest prefixes: the file's SHA-256 against the job's for a changed file, and for a missing file the system error followed by the digest the job wants. Paths in the job are stored relative to the job's directory, so a job stays valid when its directory is moved as a whole.

Besides the option parsing, I need to update the usage text with two new usage lines and four option descriptions, add missing-value messages for --job, --make-job and --job-name, and widen the exit-3 wording. The includes of FileDigest in the job writer and checker files also have to follow the move.

The test should pin all of this down. Making a job from a file with warnings fails and leaves no job file. A clean job prints the check lines plus "job line written", and its JSON holds the exact sizes and digests. Loading that job through a pty device gives four frames. After appending a newline to the MMI file, the run fails with the exact mismatch message. After deleting the DB file, the run fails with the exact missing-file message. Both failure runs point at a port that does not exist, which shows that neither gets as far as opening a port.